The seed data for the box lists fails once the schema setup puts a default row 1 into the box types and box places tables. The plain inserts of IDs 1 and 2 then clash with that row. Seeding should still succeed and leave the intended names in place.

Lists_Seed sets the search path to e_dorvik and inserts fixed rows into S_Noe (IDs 1 and 2) and S_Noe_M (IDs 1 and 2) with plain INSERT. Program_Additions is about to insert a placeholder row with ID 1 into each of these tables whenever the table is empty. A box saved without a type or place takes that row. On a fresh schema the seed would then hit a primary key conflict on ID 1, and the whole script would fail. I could use ON CONFLICT DO NOTHING, but that would keep the placeholder name instead of 'فلزي' or 'منزل', and tests that check names would break. So I upsert on the key columns ID_S_N and ID_S_NM and overwrite the name with EXCLUDED.

The other list tables in this seed are not touched by that step, so I leave their inserts as they are. The test fixtures that seed these two tables need the same upsert, whether they use mixed-case or lower-case names. A test should confirm that the seed runs after the schema additions and that row 1 carries the seeded name.